glTF animation channels whose key times are not usable are loaded today as though they were fine. A time that is NaN or infinite, or a sequence that repeats or goes backwards, gets through, and the playback code then has to find the segment around the current clock in times that were never ordered. A channel like that should be ignored when the asset is loaded, with a warning that says which animation it belongs to (its index, and its name if it has one), which channel it is, and what is wrong with its times.

In loadAnimationChannel, the only check on a channel's keyTimes today is the one against the output count: when outputs.size() / perKey is less than keyTimes.size(), the channel is dropped with a warning. After that the times are moved into the track as they are. Sampling looks for the segment that contains the clock, so it depends on finite times that strictly rise. NaN breaks every comparison, and equal or falling times make the segment search ambiguous. Probably the track still plays back, just wrong, with nothing logged.

I want the check right after the count check, before the move. A small helper returns an empty string when the times are fine and otherwise says what is wrong. It reports the first non-finite time, or the first time that is not greater than the one before it. I write that comparison as !(a > b) so a NaN could never slip through, even though the finiteness check runs first. Equal times count as faults. An empty or single-key list passes.

I could sort or clean up the times instead, but the values are paired with the times by index, so that would silently change the animation. Dropping the channel matches what the count check already does. The warning names the animation as "animation N" plus its name if it has one. I find N by comparing addresses in asset.animations, which works because the animation reference probably points into that vector, and I fall back to plain "animation" if it doesn't. Tests should cover a NaN time, a repeated time and a falling time, each of which should drop only that channel and log the index and values, and a strictly rising channel, which should still load.